The terminal answer periods of a framed PADS port are read from one set of waits shared by the whole process. Two sessions in one process cannot run with different T10/T30 periods, and tests have to reset that shared state. Each session should carry its own waits, and the answer periods should come from them.

Today PadsWorkSetTO picks the period for ePWTT10 and ePWTT30 from waits that are global to the process. The same pattern shows in other places: the fork's pipeRW1 and pipeRW2 are process globals, and test mains call SetSessionWaits before VeltaMMain. Because of this, one session's waits leak into every other session. I am moving the waits into the session. PadsWorkRecv takes a tPadsSession, VeltaM is built with a tSessionWaits, and PadsWorkSetTO gets a tSessionWaits argument. The existing two-argument calls, such as PadsWorkSetTO(nullptr, ePWTTdta), probably still need a look to confirm they keep compiling and returning the same values.

The test should pin down three things. With msTerm10 and msTerm30 set to distinctive values, ePWTT10 and ePWTT30 return exactly those values. The result is also stored in oPortWork.oTimePeriod. ePWTTdta on a framed port still gives the link's own 8200, unaffected by the waits.